The test fixture for the standard device forms and the one for the ADO variant each carry their own copy of the same setup. Both point a form's list at a company table ordered by ID, both show a form offscreen, and both collect the KODU column while keeping the row position. Those copies drift apart over time. The ADO fixture's copy also handles a missing list and the other does not. I want a single shared version that both fixtures use, so a fix made in one place reaches every test.

Today StdDevFixture::newForm wires tDBG by hand: it sets the connection to sdm().DB, the table name, and the order "ID". StdAdoFixture::newAdo repeats the same three calls for "KARTLAR". Each fixture has its own show(), and the two are identical apart from the parameter type. Each also has its own codes() loop that walks the set, reads KODU and goes back to the saved bookmark. The ADO version guards against a null set and the StdDev version does not.

StdAdoFixture seems to reach StdDevFixture's protected members through inheritance. I'll move the list wiring into a protected listOver(TDDSet&, table) and the row walk into a static codesOf(db::DataSet*). codesOf keeps the stricter check, so a null or inactive set returns an empty list. show() then takes a QWidget&, which lets one function cover both form types, and the ADO fixture drops its own copy. The header needs forward declarations for QWidget, TDDSet and db::DataSet. Tests should still confirm that codes() returns KODU values in the list's order and leaves the current row where it was, and that a closed list returns nothing.